The live-server dialog wrapper can't say which button of a confirmation should be the default. Callers that want a safer default on a risky question lose that choice when a live profile is active, and the plain path drops it too. Both paths should keep the caller's chosen default button.

Today `LiveServerDialogs::confirm` takes a caption, text and icon. With no live profile it passes them straight to `m_boxes.confirm`. With one, it first runs them through `liveCaption` and `liveText`, which puts the "БОЕВОЙ СЕРВЕР, профиль «%1»." line in front of the text. The dialog service's `confirm` probably now takes a `Default byDefault` argument as well, so this override has to take it too or it stops overriding. Both branches must forward it unchanged. Otherwise the live warning, which is exactly where a cautious default matters, would silently fall back to whatever the box picks.

Declaring the wider override in the class hides any other `confirm` overloads from the base, such as a probable three-argument convenience form. That would break existing callers that go through `LiveServerDialogs` directly. So I bring them back with `using DialogService::confirm`, and I don't duplicate the old signature. A test should set a live profile and ask for a specific default. It should check that the underlying box gets that default together with the prefixed caption and text. Without a profile, it should check that the default still arrives and the caption and text are unchanged.